Opening a file, or asking for its committed text with git_show, can produce a reply bigger than the frame limit. Today that reply is still encoded and sent. The writer then fails and the whole server session ends with a "frame … is over the … byte limit" error. Instead, an oversized reply should be refused with an ordinary error, "too large to open as text yet" for text replies, and the session should carry on.

Right now the serve loop hands `response.encode()` straight to `loop_out.send`. The size check happens only at the writer, so one oversized `open` or `git_show` reply kills the process and every later request is lost. The fix belongs at the point where the frame body is built. If the body is over `MAX_FRAME`, I swap the reply for a `Reply::Error` and re-encode, so the client gets an answer for that id and the loop continues. For a `Reply::Text` I use `files::TOO_LARGE`, since the user is asking to open something. For any other kind of reply I reuse `over_limit_message(size)`. One shortcut saves work: a text whose raw size already exceeds `MAX_FRAME` can never fit once encoded, so I skip encoding it at all. Otherwise I encode, compare, and clear the large body before building the error.

Escaping is the edge case. A file of tabs can fit raw but double in size once escaped, so the check has to run on the encoded body and not only on the text. git_show also needs its output bounded before it reaches this point. That means a stdout limit on the command and an over-limit result that `committed` has to handle. The tests should cover both a huge file and a tabs file, for open and for git_show, and then check that a following hello still gets an answer.